A loop found in the music is recognised only by having a crossfade. When a found loop has no crossfade, for example when it starts at the very beginning so its crossfade is cut to nothing, it is treated as a plain trim. The tooltip loses its loop line, the seam is not framed for the encoder, and the fit window forgets it was found. A found loop should be recognised as one whether or not it crossfades.

Today `PickFit` says nothing about where its ends came from. Every caller decides "found loop" by testing `crossfade > 0`: `SlotStatus::fitLines`, `SeamFraming::framed` and `turns`, and `FitWindow::showFit`. A found loop can still end up with no crossfade. `showLoop` clamps the crossfade with `std::min(exact_->crossfade, exact_->start)`, so a loop starting at frame 0 gets none. I could keep treating crossfade as the signal, but that ties two separate facts together. So I'm adding an explicit `found` flag, set in `showLoop` and carried over in `showFit`, and one `isFoundLoop()` that all the callers use.

Fits stored before the flag existed have no mark. So `isFoundLoop()` also accepts `crossfade > 0`, which keeps them recognised. `isWhole()` compares against a default `PickFit{}`, and `found` defaults to false, so whole fits are unaffected. Whether `found` is saved and read back with the rest of the fit, and whether equality covers it, still needs a look. Tests should pin three cases: a found loop with zero crossfade is framed and gets the loop tooltip, an old fit with only a crossfade still counts as found, and a plain trim with neither is left alone.